Tests that need a fixed "now" set the date module's clock and then have to remember to reset it. If a test fails or returns early before resetting, the fixed clock stays in place and quietly skews later tests. The clock also has its own set, fixed-moment and reset calls, while other replaceable hooks in the project, such as the report preview presenter and the meter picker, each work in their own way. I want "now" to be replaceable in the same uniform way as those hooks, with an option that restores the real clock automatically when a test scope ends.

Right now the date module keeps a private Clock struct in an anonymous namespace. It holds a QMutex and a std::function. CurrentDateTime copies the function under the lock and falls back to QDateTime::currentDateTime when the function is empty. SetClock, SetFixedNow and ResetClock are the only ways in. Every test fixture pairs a SetFixedNow with a ResetClock in TearDown. The main-window test even defines its own ClockGuard destructor just to be sure the reset happens. That guard is exactly what a general scoped replacement should provide.

The project already has a Seam template, with ScopedSeam as its guard, for the preview presenter and the meter picker. So I am moving the clock onto it instead of adding a RAII guard of its own. ClockSeam returns a function-local static Seam<QDateTime()>. CurrentDateTime reads it through current() and still uses the real clock when nothing is installed. FixedClock only builds the lambda that always answers one moment. The hand-written mutex and the Clock struct go away. I still need to check that Seam's current() and install() guard the stored function themselves, because CurrentDateTime may be called from more than one thread. Fixtures that use SetUp and TearDown can call install directly, and install({}) restores the real clock.

Seam.h now has to be included from the header. Callers of the old three functions must move over: the report, date-edit and contor-status fixtures, and the texts tests. Because the seam takes any function, the main-window test can capture a local QDateTime by reference and advance it across midnight without installing a new clock. While I'm in the header, I'm moving the month and weekday name tables in as inline const variables. That way users of the header get the definitions directly rather than through extern declarations whose definitions live in the source file. The source-file copies must then be deleted.

The tests should pin down three things. A function installed in a scope answers once per call. After the scope closes, CurrentDateTime is back within a few seconds of the real time. The main-window long date is rebuilt only when the day changes. For that test, the expected texts should be literal strings, not values computed through SolarLongDate, so the check does not depend on the code under test.